The console tests, like the other widget tests, get at the main window's controls through the window's `ui()` accessor and the Designer-generated `ui_frmmain.h` header. Because of this the tests depend on generated form internals and on an accessor that exists only to serve them. The tests should instead find the direct-entry line edit and the auto-refresh button on the live window by their object names. The test behaviour must not change: what the box accepts, pasting, sending on Enter, empty Enter, and refusal while a status read runs.

Each case in this console test builds a ScriptedRig and goes through `rig.window.ui()` to reach `DirectText` (a QLineEdit) and `AutoRefreshed` (a button). The file includes `ui_frmmain.h` only to make those members available. So the test depends on the generated form class and needs FrmMain to expose its `Ui::FrmMain` pointer. That exposure is probably the only reason the accessor still exists. I want to drop that coupling everywhere, and this file is one of several tests getting the same treatment.

The dependency is really on the object name, not on the generated struct. Designer sets the object name from the member name, so `findChild` with a typed cast gets the same widget. I'll put a small shared helper, `control<T>(const QObject &, name)`, in a support header next to the other rig helpers. It should fail loudly when the child is missing or has the wrong type. A null pointer would otherwise crash inside `QTest::keyClicks` with no clue about which control was missing. Writing `findChild` inline at each call site would repeat that check many times, and the other test files (panel start-up, dialogs, title editors) need exactly the same lookup for QAction, QLabel, QCheckBox and custom widgets such as `zam::TitleCell`. That is the reason for a single shared template.

Within this file the change is mechanical. I swap the include for `support/controls.h` and replace every `ui()->DirectText` with `control<QLineEdit>(rig.window, "DirectText")`. Every `ui()->AutoRefreshed` becomes `control<QPushButton>(rig.window, "AutoRefreshed")`. `AutoRefreshed` is looked up as QPushButton: the tests call `click()` and `isEnabled()` on it, and the other files treat it the same way. Calls that do not go through the form, such as `rig.window.console().SendDirect()`, `rig.link.refresh()` and `rig.port.written()`, stay as they are.

One edge case needs attention. In the tests that used to cache `box` once, the lookup still happens once per test, so the behaviour is identical. In `emptyEnter` and `refusedWhileStatusReadRuns`, the lookup now runs several times on the same window. That is fine, because the widget is not recreated during a test. A name collision is another risk: if some other child, such as a QAction, shared the name `DirectText`, a typed `findChild` would skip it. The form probably has unique names anyway, but I should keep it in mind if a lookup fails.

Beyond this file, the panel start-up, dialog and title editor tests need the same replacement. Their `auto *ui` locals become a `const QObject &` to the window or dialog. The Panel test struct drops its `ui()` forwarder. Once no test calls them, the `ui()` accessors on FrmMain, FrmInfo, the sphericalmask and title editor dialogs, and FrmSetDate can probably go, but I still need to check for other users. The test build may also need the include paths for `digitspinbox.h` and `titleglyphs.h`, because the helper is instantiated with those widget types.

There are no new assertions to write. The same comparisons must pass with the same inputs: `keyClicks` filtering and the backspace behaviour, pasting mixed separators at cursor position 2, a full packet leaving on Return, `81010` being refused on Enter, an empty Enter writing nothing and restoring logging, the receive threshold and auto refresh, and `SendDirect` returning false while `RefreshBusy` is set. If all of these still pass, the lookup by name is equivalent.